The byte-by-byte duplicate comparison uses far more memory than it should on large scans. Every reading thread holds several whole blocks even when it is only comparing two files, which is by far the most common case. The class table also costs an allocation per file. Freed memory stays with the process just when the sort and the results need room. Peak memory should drop markedly while the groups and their order stay exactly as before. A file that changes during the scan must never be grouped with another file because of it.

Today `CompareClassContents` handles every task the same way. It reads a block of each member into pool buffers and buckets the members by length and checksum. The first file of each distinct block keeps its buffer. Each reader keeps up to two blocks of its own, the pool holds up to four free ones, and more come from a shared `KeptBlockBudget` of 16 MB. With two members the block is clamped to 1 MB, so a plain pair still costs a couple of megabytes per thread. On top of that, `Prepare` copies every size class into its own vector, and `fClassOf` is an `unordered_map` that allocates a node per item. After the readers finish, the freed blocks sit in the threads' arenas.

Most tasks have exactly two members, so they get their own path. I read both files side by side in 64 KiB pieces into small per-thread buffers and compare with `memcmp`; no block is held. The result has to match what the general path would give, because class numbers follow content order. Equal blocks share one bucket. Different blocks are ordered by checksum, then length, then bytes. The checksums only matter once a difference appears. At that point I checksum the equal prefix once, from the first file, into a third piece buffer, and carry both checksums on from there. The first differing byte gives the byte order, which matches `memcmp` over equal lengths. If one file fails, it is reported and marked bad; the survivor keeps a bucket of its own, and its order does not matter. If the prefix cannot be read back whole, the file has changed and is treated as an error. Simply shrinking the block size would also cut memory, but it would multiply reads for large classes, so the general path stays as it is for three or more members.

There is a correctness issue too. When a block that was not kept is read back and comes up short, the code zeroes it. A member whose block really is all zeros could then match it. The read-back should instead return null, and the bucket test should treat null as no match. Sorting has a related problem: the comparator reads unkept blocks back into scratch buffers, which repeats I/O and could see different bytes from one call to the next if a file changes. Instead, before sorting I read back only the unkept buckets whose length and checksum collide with another bucket. I mark them with a new `Held` value of 3 and compare only resident data in the comparator. I still need to check that the cleanup after the task releases Held 3 buffers to the pool. Bytes that cannot be read back count as zeros at that point; that affects only the order of already separated buckets.

For the rest of the memory: each reader keeps one block of its own, the pool keeps one free block, and the shared budget drops to 8 MB. Classes become spans into `Order`, so the signature takes `std::span<const PFileItem>`. The unprepared pair in `Compare` then needs a small array rather than a braced list. `fClassOf` becomes an open-addressing table keyed on the item address, reserved up front from the total member count. `Prepare` calls `malloc_trim` once the readers are done. Moving the three bools in `TFileItem` next to the other one-byte fields also trims padding on every item.

The table must keep its load factor below three quarters so that probing always finds an empty slot. `Find` returns null for items with no class, which keeps the unprepared fallback working.

Tests should cover pairs whose difference lies beyond the first piece, pairs that differ only in the last byte, and equal pairs, including a pair that spans more than one block. They should run in both content modes and check that only the truly equal pairs are grouped.